The display link ticks its clients at their frame rates for as long as any client is registered, even when a map view has nothing to draw and no work pending. An idle map therefore wakes the rendering thread up to 60 times a second for nothing, which wastes battery and CPU. The link should rest while none of its clients has anything to do. Any change should bring it back at once, from whatever thread the change happens on, such as a queued renderer operation, a moved change token or a map that is no longer ready. It should also tick on its own now and then, so that a tile expiring meanwhile still gets noticed.

Today KRVDisplayLink keeps one platform link running at the least common multiple of its clients' rates and fires each client on every n-th tick. Nothing in the client interface lets a client say it is idle, so the link cannot tell an idle map from a busy one and never stops. I will give KRVDisplayLinkClient a virtual wantsFrames() that defaults to true, so existing clients keep ticking as before. After each tick, if no client wants frames, the link pauses its platform link and marks itself asleep. I prefer this to tearing the link down, because pausing keeps frameRate_ and the registration intact and makes waking a cheap unpause. Deciding from the clients' own answers is also more reliable than guessing from the renderer.

Waking has to work from any thread, and the callers are everywhere: every queued renderer operation and every moved token. So there will be a static WakeAll that walks a registry of weak pointers to all links. A global atomic count of sleeping links makes WakeAll nearly free while none sleeps. There is a race to guard against. Another thread can ask for a wake after the clients have looked at their work but before the tick decides to sleep. I will record a global wake epoch when the tick starts and skip sleeping if it has moved by the end. The ten-second self-wake is a timer on the rendering thread, tagged with a sleep generation so that a timer left over from an earlier sleep does nothing. Tearing down the link or destroying it must fix up asleep_ and the sleeping count.

The test should pin down several things. The link stays awake while one client still wants frames, and it sleeps on the tick after the last one stops. No client fires while it is asleep. A WakeAll from another thread gives exactly one tick and then sleep again, while a client that wants frames again keeps it awake. The timer wakes it only after kLongestSleepSeconds, not before, and it sleeps again after that single look.